While a ruler is being dragged out with the new-ruler mode, the view shows only a thin inverted line from the press point to the mouse. The ticks, labels and length appear only after release. The user cannot judge the measurement while positioning it. The ruler under construction should look exactly like the ruler that release creates: same style, font, pen, units and zoom. When the drag ends, nothing of earlier positions should remain on screen.

Today DrawRulerObject builds a TIEVRuler inline from the TDrawState: start and end from S.X1..S.Y2, the object's font, style, pen width, colour and unit, the unit-per-pixel factors, the number format from FFloatPrecision/FFloatDigits, and S.Z. It then calls DrawRuler with it. The mouse code has no other way to get that ruler, so during creation it falls back to the rubber line that DrawRubber draws for vokRuler. I'll pull the construction out into a member, RulerOf(Object, Start, End, Z), that returns the filled TIEVRuler. DrawRulerObject becomes a one-line call. The drag code can then build the ruler from FNextObject, the mouse-down point and the current point, with Z from the view's zoom, and pass it to DrawRuler. Because both paths share one builder, the live preview cannot drift from the final object. Copying the fields a second time would invite exactly that drift.

A ruler with labels can't be XOR-erased the way the rubber is. So the drag repaints the window underneath before drawing, and vokRuler drops out of the rubber-line case. The header needs a forward declaration of TIEVRuler for the new member's return type. A test should drag a ruler, check that many pixels off the line change (ticks and length, not a bare line), then release, clear the selection and repaint. The pixels should match the live frame, which shows the preview equals the result and no earlier position lingers.